A project whose files are named with Shift-JIS user-defined codes, such as effect pictures unpacked from a Windows archive under their raw bytes, can fail to load or can open the wrong file when the same folders also hold names with characters that code page 932 cannot encode. Those names are given user-defined codes of their own, so they collide with the real ones. Stage names given on the command line in raw Shift-JIS, where 0x5C is the trail byte of "表" or "ソ", must also play the right file. Both cases should load, play and record replays under their own names.

Today a disk name with a character that code page 932 has no code for is listed under a user-defined code. The file-dialog test's expectations show this: such a row starts with a byte from 0xF0 to 0xF9 and is 11 bytes long. That area is also where real names live. An effect stored as "bmp\effect\<F0 40>.bmp" means exactly those two bytes. If an emoji file in the same folder is handed the same code, the stored name can open the decoy instead of the picture. The fix is for the folder listing to give such characters an escape outside the user-defined area, so that no disk name can take a code that a stored name may mean literally. I would rather remove the shared namespace than keep a table of which codes were handed out. With a table, the result would still depend on what else the folder holds and in what order it is read.

The disk-name and path-resolution tests cover the pieces: a stored user-defined code opens its raw file or its U+E000-style UTF-8 twin, never a decoy, and escaped names still match without regard to case. In this file I want an end-to-end check through the headless player, because loading goes through several layers. The database names the effects, the effects folder is looked through, and the replay's name is found in the project folder. A unit test of the resolver alone would not show that these layers agree.

The first test builds a project with one effect for each of the 1,880 user-defined codes. It walks them with UserCodeAt up to kUserCodeCount and writes an 8×8 one-colour picture for each with WriteBmp8 under the raw two-byte name. Then it adds names that code page 932 cannot encode: an emoji picture that is not a picture at all in the effects folder, an emoji text file in the project root, and "é.txt" beside the stage. If any effect resolved to the decoy, the load would fail on the bad bitmap. The run records to "x.rpl4_790", so the test also checks that lookup in a folder holding an escaped name still writes the replay under its own name. I expect status 0, a last line starting with "digest ", and a non-empty replay file. Loading 1,880 bitmaps is slow, so I pass LoadStretchedMs(30000) as the timeout. That needs support/wait.h, and the test also needs fixture/bmp8.h, platform/sjis.h and <filesystem>.

The second test is about 0x5C as a trail byte. A naive split on backslash cuts "表" (95 5C) or "ソ" (83 5C) in half. I copy a known stage, "s.stg4_012", to "表.stg4_000" in UTF-8 and to 83 5C ".stg4_001" in raw bytes. Each is then named on the command line several ways: with backslashes (and the UTF-8 one also with slashes), in raw Shift-JIS and in UTF-8, and for the raw one also without its version number, so that it goes through the newest-numbered-file rule. Every run must end with the same last line as the stage played by its plain name.

The tricky cases are three. The first is a folder holding both forms of one name, where the UTF-8 form is tried first. The second is case folding of escaped characters. The third is decoys whose raw bytes are one trail byte away from a real name, as "\xF0\x41" is. The resolver tests take those. Here I keep to whole-program behaviour.

Other code probably changes with this. The file dialog now shows escaped rows, and twin raw and UTF-8 files become two separate rows. The existing dialog expectation of a 0xF0–0xF9 lead byte has to become the escape spelling. Helpers such as Utf8, WriteStage and WriteProjectData still need a look to confirm they are usable in the new anonymous namespace.